The main window is still only a shell. It shows the program logo in a plain label, an idle light, a progress bar and six status panels, and the only command that does anything is Quit. The browser side of the program is not wired in: selecting files does not preview them, and the hold-list commands, the file and folder operations, the detailed list and the running history cannot be reached from the menus or toolbar. The main window should become the working browser, with the preview, those commands and folder statistics all live, and with shutdown closing what the browser opened.

Right now the constructor builds a frame with a `QLabel` called `preview_`, an idle light and a `CaptionedProgressBar`. It adds six sunken status labels and sets the label's pixmap straight from `programFilePath(workspace_.programFolder(), kLogoFileName)`. `bindCommands` binds only `mnuquit` before it builds the menus and toolbar, so every other menu item is dead. The window has no notion of the current folder, the selection, the hold list or the measuring of images, which is why nothing past Quit works.

The preview has to become a real `browser::Preview` rather than a bare label. It reads the selected file, measures it and formats the information labels, and it needs the workspace, the `Ui` and an `ImageMeasurer`. I want the measurer injectable, because a test can then script the facts it reports without decoding real images. So the constructor takes a `std::shared_ptr<browser::ImageMeasurer>`, and a small `orEngine` helper falls back to an `EngineMeasurer` when none is passed. `preview_` is built in the initializer list after `ui_`, and it has to be declared after `ui_` in the header so the order holds. The logo then goes through `loadLogo()` instead of the direct pixmap call, which is why the `ProgramFiles.h` include can go. The frame and status-bar building no longer live in this file, so the layout, `QStatusBar` and `QHBoxLayout`/`QVBoxLayout` includes go too. Because the window now owns members whose types are only forward-declared in the header, I give it an out-of-line defaulted destructor.

For the commands I bind the hold-list actions (open, save, add, remove, clear, go to held path) to the free functions in `HoldListFiles` and `HoldListOperations`. The copy, move, delete, rename, conform, detailed-list and folder commands I hand to `bindFileCommands` with a `FileCommandContext`. One option is to inline all of those bindings here, but that would tie this window to every file-operation window. The shared binder keeps that wiring in one place. The folder-refresh hook stays empty, because the folder tree's model follows the disk by itself. The detailed list needs a way to show the running history, so the context gets the same lambda that `mnuRunningHist` uses.

`showRunningHistory` creates the `HistoryWindow` lazily on first use and reuses it afterwards, raising and activating it each time. `history_` is probably a guarded pointer, since the window can be closed independently; every use checks it first. Folder statistics come from the tree's right button through `setFolderStatisticsHandler`. It writes size and colours into `info_[2]` and `info_[3]`, and touches `info_[4]` only when `stats.bpp` holds a value, so a folder without a single bit depth leaves that label alone. `connectBrowser()` runs just before that handler is set and `startBrowsing()` just after it, both before the idle status is set, and `useInstalledIconTheme()` runs early so the toolbar built in `bindCommands` picks up the icons.

Shutdown needs more work. `runShutDown` keeps its `shutDownDone_` guard and still stops `keyLockTimer_`. It now also stops `diskChangeTimer_`, so no folder rescan fires mid-teardown, and it closes the history window if one exists before calling `shutDown(workspace_)`.

Tests should pin the preview behaviour through a scripted measurer. Size and colour labels should be grouped by locale, and zero should give an empty text. Selecting one file and previewing it should settle with `isReading()` false. They should also check that constructing the window with a null measurer still works, and that shutting down twice does nothing the second time.